When a new name contains / or \, the list of choices for forbidden characters offers no way to treat them as folder separators. Users want an option, shown at the end of that list, under which / and \ create subfolders, so that renaming can sort files into directories.

Combo3 holds the choices for what to do with characters a file name cannot contain, and none of them turns a slash into a folder level. I add one more entry, placed last so the indices of the existing entries keep their meaning, and label it " > / et \ créent des sous-dossiers", in French like the rest of the interface. The leading space and ">" probably follow how the other entries are written, which is still worth checking. Appending the entry is better than reusing an existing one, because saved settings and the other tests rely on the present indices.

The rename code then has to split the new name on both separators and create any missing directories before moving the file. Two cases need a look: an empty segment, as in "a//b", and a backslash on systems where it is an ordinary character. In the startup test I pin the exact text of the last Combo3 entry. The "forbidden list" case in the preview test switches from index 3 to index 4, which probably selects the new entry so that choosing it is known to refresh the previews.